Names written to the score record in the old code page get cut and converted one code point at a time. So an emoji with a skin tone, a flag, or a letter followed by a separate accent comes out as several "?" or as a stray half. Sometimes a character is split right at the width cut. Each character as a reader sees it should be one "?" when the code page cannot hold it. It should be kept whole or left out at the cut, and the field should still be padded to its exact width.

Right now toCodePage normalizes to NFC and takes the UCS-4 code points. It writes byteOf of the first width of them into a blank-filled array, and byteOf returns '?' for anything outside the table. The cause of the problem is that one user-perceived character can be several code points. A thumbs-up with a skin tone turns into "??". "q" with a combining tilde keeps its "q" and then gets a "?" for the tilde. A flag becomes two marks. The fix is to walk grapheme clusters instead, using the characters() helper in text.h, which is built on QTextBoundaryFinder. fixedWidth now counts its width by those same clusters.

For each cluster, I encode every code point. If any of them has no byte, the whole cluster becomes a single "?". To make that check possible, byteOf has to return std::optional instead of picking '?' itself. A cluster whose code points all map, such as CR LF, keeps all of its bytes, so text read from the file round-trips. I stop when the next cluster would go past width, and I never split one. Then I pad with leftJustified, so the result is always width bytes. Tests should cover an unmappable emoji sitting right at the width boundary, a skin-tone emoji, a flag, and a combining accent with no precomposed letter. Each of these should give a single "?". The header comment also needs to say "one ?" and "as far as they fit whole".